When a list export (books, members, rentals) fails because a database read fails, the user sees only "读取列表失败". Whatever the database knew about the failure is dropped: its kind (for example a full disk or a damaged database), the statement that failed and the row it had reached. Callers also get only a three-way outcome with the row count on the side. The export should return either the number of rows written or a failure that keeps the database's kind and a reason naming the row. That way the message shown and any logs match the real cause.

Right now RowStream::next returns a bool and fills a QString* with a fixed text through failed(). readKeyed forwards the same pointer. ListExport::Write then hands CsvWriter an outcome enum plus that string. So the Database's own account of a failed statement is thrown away at the first layer. Nothing above it can tell a locked or full database from a corrupt one, or tell a failed read from a cancelled export except by the enum.

CsvWriter::Write is moving to Result<qint64>, and its row source to Result<> returned from next(chunk). It copies the failed read's kind and reason into Case::RowsNotRead and keeps the read's values when there are any. The runner is moving to per-kind texts, most of which fill one "%1" slot, while a full disk and a read-only folder get fixed texts. So RowStream should produce a Failure that carries the database's kind.

I plan to build it from m_db.failure(CsvWriter::Case::RowsNotRead, ...). The reason will be "reading the list from row %1" with m_read + 1, which names where the read stopped. I will set failure.values to the familiar "读取列表失败", so the runner's shared template still shows the same words to the user for the kinds that use it.

I will make failed() the only place that asks the database, called from next() right after the failing query. That keeps the recorded failure on the statement that actually failed. readKeyed will just return false and no longer take an error pointer.

The alternative is to keep the bool and the string and translate them into a failure in ListExport::Write. I am rejecting it: by that point the database's last failure may already be overwritten, and the string carries no kind.

The non-failing paths must keep their meaning. next() returns Done{} both when the stream is already finished and after a chunk is appended. An empty chunk still signals the end to CsvWriter. In readKeyed, a key read that returns no keys still counts as success with m_done set, not a failure. A key query that fails and a row query that fails both end in failed(), so both carry the database's kind.

ListExport::Write's signature drops the error pointer and returns Result<qint64>, the rows written. The header comment should say a failed read becomes CsvWriter's RowsNotRead with the database's kind. ListExporter::run and the runner's Writer callback change to match. Any other caller of ListExport::Write, such as tests, probably needs the same adjustment.

Tests should pin down several things. A successful export returns the row count. Making the rows query fail, and separately the keys query of a keyed list, should give a failure with case RowsNotRead, the database's kind, a reason naming the right starting row, and "读取列表失败" in its values. The file should not exist afterwards.